The per-record field description template is named `Spec`, which reads like a specification or test spec rather than what it is: the ordered list of a record's fields that also fixes its array order. Give it a name that says that, so readers of the parameter-reading code aren't misled.

Right now the primary template `Spec` is declared with no definition. The `RECORD` macro specialises it for each record type with a `name` taken from the stringised type and a `fields` array given in declaration order. `read_params` then passes `Spec<Record>::name` and `Spec<Record>::fields` into `read_record`. The comment above the template already says what the thing is, namely each record's fields in the order that is also their array order. The word "Spec" hides that meaning. "Layout" says it directly, since the array decides the positional order. I'm doing a plain rename and not a wider restructure, because the macro and the lookup already work. Only the identifier is unclear.

The primary declaration, the specialisation inside `RECORD`, and both uses in `read_params` have to change together. I still need to search the rest of the project for other references to `Spec<`, since anything I miss won't compile. The macro's trailing backslashes fall out of alignment after the rename, which is only cosmetic. No behaviour changes, so the existing tests for reading params by name and by array position should pass unchanged.